When an OBJ material library names a diffuse map with `map_Kd`, the imported texture keeps that name exactly as written, for example "bricks.tga". Nothing ties the name to the library's folder or to the working folder the import ran from. As a result, a texture that sits beside its library is not found when the model is loaded from another folder. Writers run later from yet another folder cannot find the texture to copy it.

The map should be looked for the same way a material library is. The texture should name the file by a path from the root, with the name as written kept as its relative name. An absolute name should stay as it is.

Today `ReadMaterial` creates the texture and calls `SetFileName` with the raw `mDiffuseMap` value. Material libraries, by contrast, are already searched for twice in `OpenMaterialLibraries`: first the name as given, which is relative to the working folder, then `ObjPathBeside` the OBJ file, stopping early if both are the same path. Maps get none of this. A map written relative to its library only works when the working folder happens to be that library's folder. And because the stored name is relative, any later consumer, such as the OBJ or 3DS writer copying the texture next to its output, resolves it against whatever folder it runs in.

I want one search rule for both. I'll move that two-candidate search into a helper next to `ObjPathBeside`. It yields one or two paths, dropping the second when it is the same as the first, as the current `break` does. `OpenMaterialLibraries` will loop over those candidates. For a map, a small `SetTextureFile` walks the candidates relative to the library's own path and takes the first readable regular file. If none is readable, it uses the path beside the library, since that is where the library says the map is.

The chosen path is turned into one from the root, so writers run from anywhere still reach the file. The name as written goes into `SetRelativeFileName`, so writers and readers can still name the copy as the author did. I considered keeping the raw name and letting writers resolve it, but writers no longer know which library a texture came from, so the resolving has to happen at read time.

Absolute names are the edge case. If `KFbxIsRelativePath` says the map is absolute and no candidate is readable, I keep the name exactly as written and set no relative name. That must cover drive paths like "C:\maps\a.tga" too, and I need to check that the path check treats those as absolute. Other cases to test are a name found in both the working folder and beside the library, where the working folder must win; a backslash name that exists nowhere; and a value beginning with "-s 1 1 1", which the test pins as named beside the library like any other.

The tests will change working folders, so the fixture must restore its starting folder in `TearDown`. `Export` needs a format argument so the 3DS writer can be tested too. Existing expectations of "bricks.tga" become the rooted path.